In the Typing tab of the settings window, the "Typing insights" link button shows among the tools, but clicking it does nothing. The other tool links in the same section do open their windows. Clicking "Typing insights" should open the typing statistics window, or bring it forward if it is already open. Today the feature looks broken.

In the TypingTab constructor, the tools section builds link buttons for custom keys, text shortcuts, typing insights and keyboard help. Each of the others has a clicked connection that calls showWindow() on its shared controller. typingInsights_ is created and added to the form with no connection. A comment says the insights window was still to come. That window now exists as TypingStatsWindowController, so I can wire the button the same way: include its header and connect clicked to a lambda calling TypingStatsWindowController::shared().showWindow(). I also drop the stale comment. Following the sibling buttons keeps the tab consistent. I don't add a new signal or route it through the preferences controller.

The settings window test currently asserts that, after clicking typingInsights, the settings view appears exactly once among the top-level widgets. That needs to change. The test should click the button, check that the shared TypingStatsWindowController (which the test treats as a QWidget) becomes visible, and close it so later checks start clean. It should also confirm that no notes are logged.